When the parameters dialog refuses a value, such as a client address part of 300, nothing checks that the whole message, including the note of what was typed, appears in the chosen language. Italian users should see it entirely in Italian, not part-English.

On OK, ParametersDialog checks the fields. When a value is out of range it shows one message through the message service. That message starts with language text 651 and then gives the typed value on its own line. Every existing test runs with the built-in English texts, so a fixed English "typed" suffix, or a missing entry in the Italian file, would go unnoticed. I want to load the shipped Italian file over the built-in English, the way the program does when Italian is chosen, rather than fill a few table entries by hand. That way the test also catches gaps in the real asset file.

This needs a shared test helper next to the project fixtures, since other dialogs need the same check. The test should enter 300 and press OK. It should then pin down three things. Exactly one message appears. It starts with whatever entry 651 holds, so a change of wording does not break it. It ends with the newline and Inserito: "300".